Each GUI table test class repeats the same plumbing. Every class has its own okno() that calls the matching TFormGlowne getter. Each one also has its own helper for finding a child control by name, under a different name and with different behaviour: some fail loudly when the control is missing and some return null. Each init() opens the station and then checks that the window is visible. Some classes also have their own small database lookups. This boilerplate should live in the shared test fixture, so that each test only names its window and reads the same way as the others. A missing control should then always be reported clearly.

In this test class, okno() returns m_s->glowne->formTabWartFaktWylicz(). pole() is a findChild<QLineEdit*> that quietly returns null when no control has the given name. init() calls otworzStanowisko with the JSON file, the action and a trailing true, and then checks with QVERIFY that okno() is visible. The sibling classes each do their own version of this. TstGuiFakt has w<T>, which calls qFatal when the control is missing. TstGuiReg has kontrolka<T> and a hand-written SQL lookup. TstGuiPlikMult has pole and kliknij. Because of these differences, a misspelled control name crashes some tests with a null dereference and gives a clear message in others.

My plan is to turn TestOkna into a template that takes the form type and a pointer to the TFormGlowne getter. It can then supply okno(), kontrolka<T> (defaulting to QLineEdit and failing when the control is missing), kliknij, sprawdzWidocznosc, zapisana and otworzOkno itself. otworzOkno folds the visibility check into opening, and a named Potwierdzaj argument replaces the bare true. I prefer the template parameter over a virtual okno(): the fixture needs the concrete form type to return a typed pointer, and a member-function pointer keeps each class down to a single line. TestOkna.h needs to change with it. I still need to check whether any other test classes use the non-template TestOkna.

In this class the change is mechanical. The inheritance becomes TestOkna<TFormTabWartFaktWylicz, &TFormGlowne::formTabWartFaktWylicz>. okno() and pole() are dropped, init() becomes a call to otworzOkno(..., Potwierdzaj), and every pole(...) becomes kontrolka(...). The assertions and expected messages stay exactly the same. That means the existing insert and search tests are what verify the refactor: they should pass unchanged, and a wrong control name should now fail with a clear message instead of a null crash.